When a rectangular block of table cells is selected, the rows draw as if nothing were selected: the selected cells get no highlight. Building a drag image from such a selection brings along every cell in the touched rows, not just the chosen block. When printing a row with a fixed height, a line of cell text too tall for the row is still printed and spills past the cell's bottom edge. Selected cells should show the usual highlight, drag images should hold only the selected cells, and printed output should leave out lines that do not fit.

Today the drawing test fixture's drawRows helper sets up a FormattedLine with the measure pass and kept runs, then steps through each row from the table start and stacks them from y 0, 30 units per row. It gives no way to pass other format flags, so nothing here can check how rows draw when a drag image is built. As far as I can tell, the table row drawing code does not look at the pane's cell selection (granularity, cellSelStart, cellSelLimit). It probably handles only character selection, which does not match a block of cells that covers some columns of several rows.

I want three behaviours. First, with granularity 1, a selection running from the second row to the table limit, and columns 1 up to 2, only the cell at row 1, column 1 fills with the highlight grey. Its neighbour in the same row stays white but keeps its text, and the row above it stays white too. Second, when the row is drawn for a drag image, which I think goes through the plain-runs format flag, nothing is highlighted. Cells outside the column range draw no ink, so the image holds only the selected cell's text. Third, when the pane is printing, a cell line whose bottom would fall below a fixed row height is left out entirely rather than drawn clipped. Screen drawing keeps showing it, because on screen a partly visible line is more useful than a missing one.

The cell-granular path is what decides which column a cell belongs to, so the highlight and the drag-image filtering belong there, not in the character-selection code. Trying to stretch the character-selection logic would highlight whole runs between the start and limit positions, and that is wrong for a column block. The print check has to compare each line's bottom against the cell bottom, and it should apply only when the pane is printing. Otherwise screen output would lose text that users expect to see.

Edge cases: a cell-selection limit that is exclusive (here 2 means column 1 only), rows before selStart that must stay unhighlighted, and a negative row height meaning an exact height. When the height reverts to the default, the line has to reappear in print because the row grows to fit.

For the tests, I'll give drawRows an extra flags argument that is ORed into the existing flags, defaulting to 0 so current callers are unaffected. I'll also add a hasInk helper that scans one 100-wide, 30-tall cell box for any pixel with grey below 128. One test checks the highlight colour at the selected cell and white at its neighbours, then redraws with plain runs and checks the ink per column. A second sets a "W" row to a height of negative emu(8), expects ink on screen, none when printing, and ink again after the height is reset.